The test helper that counts a module's rows for one address across the four module tables runs four separate queries and adds the results. It should get the same total from a single query, so the check is one round trip to the database and the total comes from a single result.

Right now `filasDe` in `CensoLimites` calls `cuenta` four times, once each for `modulo`, `variableModulo`, `variableModuloModif` and `ordenActfirmware`. Each call is a `SELECT *` filtered on the address, and the four counts are summed. That is four trips to the database for one number. The four tables also have different columns, so `SELECT *` cannot simply be glued together.

My plan is to select a single key column from each table, either `idTralun` or `dirTralun` depending on the table, and join the four selects with UNION ALL. Every branch then returns one column of the same kind, and `cuenta` counts the combined rows once. I have to use UNION ALL, not UNION. All the rows carry the same address value, so UNION would collapse them and undercount. The test should show that the count is unchanged, for example an address with rows in several tables still gives the full total. The doc comment also needs to say it is now a single select.